Visit programs currently treat a database they cannot read as if it held nothing. A failed query gets answered as "not logged in", "no campaign" or "no ad", and an unreachable database sometimes gets a blank response. Every visit should instead say plainly that the database cannot be reached, in the form that program uses, so visitors and administrators are not misled.

Today Start_Visit_Request returns a bool, and each main decides what to do when it is false. Some just End_Process(0) with no output, some show an error page, and the timer frame writes its own line. After a successful start, nothing watches the connection at all. A Db_Query or Db_Draw_Row that fails leaves zero rows, so the code falls through to "User_Not_Logged", "_No_Campaign" or Send_No_Ad. That misreads a failure as an empty answer.

I want Start_Visit_Request to take the unreachable answer as a function pointer, defaulting to the "Can't connect to database." error page, and to end the request itself. It should also register that answer with Db_On_Lost. Visit_Database_Failed then gives callers one [[noreturn]] exit at each query the visit depends on, and it ends the process even if the answer returns. The ad program needs to answer a show with script and a click with a page, and the timer frame keeps its own line. Each caller has to check its queries, including Check_Visit_Login's account lookup. Tests should pin that a failed query never produces a not-logged or no-campaign answer.